The formatting benchmarks repeat the same measurement loop six times. Each one cycles through a prepared set of values, formats one per iteration into a stack buffer, keeps the compiler from discarding the result and reports items processed. Only the formatting call differs. The copies have already drifted: the library benchmarks use a smaller buffer than the snprintf ones. This makes the file harder to read and makes a fair comparison harder to trust. The benchmarks should share one loop, with each benchmark stating only its formatting call. Names, inputs and formats stay as they are.

Each benchmark today follows the same pattern. BM_FixedF12_2 and BM_SnprintfF12_2 take positions(), and the other four take quantities(). Each declares a char buffer and a running index, calls a formatter on v[i++ % kValues] inside the state loop, passes the buffer to benchmark::DoNotOptimize, and calls state.SetItemsProcessed(state.iterations()) at the end. The gridout benchmarks declare buf[16], and the snprintf ones declare buf[64]. The only real difference between benchmarks is the call in the middle. The buffer size differs too, and that difference is probably accidental, not intended.

I want one function template that takes the state, the value vector and a callable, and owns the loop. I'm making it a template over both the container and the callable. A std::function would add an indirect call inside the timed loop and distort what is being measured. A plain function pointer would also block inlining. With a lambda passed as a template argument, the call inlines, so each benchmark should still time only its formatter. A macro would also remove the copies, but a template is easier to read and type-checks the lambda's parameter. The helper declares a single 64-byte buffer for every benchmark. The gridout calls then run with the same stack footprint as snprintf, which is fine for 12-, 13- and 15-wide fields and removes the inconsistency.

Some details carry over from the present code. Inside the lambda, buf is a char*, so sizeof buf no longer gives the array size. The snprintf calls have to pass 64 explicitly, and that literal must match the helper's buffer. I'll keep them adjacent in my head, or else hoist a constant if it reads better. The lambda parameter types should match what each benchmark received before. Quantities are floats, so the lambdas take float and keep the existing static_cast<double> where the old code had it. format_general15 still receives the float directly, as it does now, so no implicit widening sneaks in and changes which overload is hit. For positions(), the lambda takes double. I should check that the element type really is double, so no silent narrowing appears. The comment explaining why "%.5E" is the right snprintf counterpart to 0.dddddd moves above BM_SnprintfE13_6, because the loop body no longer lives there.

Nothing outside this file should need to change. The BENCHMARK registrations keep the same names, so any scripts comparing results by name keep working. The modulo over kValues and the cycling order stay the same, so each benchmark sees the same input sequence. Only the gridout buffer size changes.

To check the refactor, I'll run the benchmark binary and confirm three things. All six benchmarks still register. Items-processed still equals the iteration count. The timings for the gridout and snprintf variants are in the same range as before, which shows the lambda inlined and the helper added no overhead. A quick spot-check should also show the formatted output in buf is unchanged for a few values.